Adding many items by delimited path, one after another, is slower than it should be. Each new path resolves its parent steps again from the top of the collection, even when it shares its leading steps with the previous path, or when those parents were already looked up not long before. Bulk imports with deep, mostly shared paths pay for this on every item. The wanted outcome is that consecutive path adds reuse what earlier adds already found, for as long as the tree has not been edited in between.

The path hint today is only a bag of state. It holds FTop, the delimiter, and the previous path's steps before the last, each with the delimiter after it. TLxItemProps is a friend and reads and writes those fields itself, so all the reuse logic sits on the collection side and the hint cannot protect its own rules. I want to turn this around. The hint gets a public Prepare that, given the top, the delimiter, the path and the current tree edit count, fills a small Known array with the items of leading steps that need no lookup. It returns a plan that says where the parent steps end and whether the cache should learn them. After the add, Remember records the parents together with where each delimiter ends. Private helpers split the work: Follow resets state when the top or delimiter changes and drops the cache when the edit count moved, TakeShared reuses the steps shared with the previous path, and TakeCached reuses all the parent steps from the cache.

Because the hint now reaches into the collection's parent memory, TLxItemProps must befriend TLxPathHint instead of the other way round. That is why the old friend line goes.

Edge cases I care about: a different top or delimiter must never reuse old items, and any tree edit must invalidate both the shared-prefix items and the cache. A step that matches only a prefix of a name must not count as shared. Paths with no delimiter have a ParentsEnd of zero. I use QVarLengthArray with 8 slots so shallow paths don't allocate. Tests should add sibling paths, then diverging ones, then edit the tree between adds, and check that each item lands under the right parent.